In the system editor window, running "Check Data" changes the group's data directly, and nothing can take it back. Users want it to be one undoable step in the undo history of the open system. The window's menu entries, the table's context menu and the toolbars should use the same editing commands.

At the moment, check_data and check_shown_group call m_entry.check_group straight away and then after_edit. The edit is never recorded, so it sits outside any undo history. The window also has no single owner for its editing commands or per-system histories. I'm adding an EditorCommands member, forward-declared in the header and exposed through a const commands() accessor so other UI pieces can reach it. I create it as the very last step of the constructor, because it takes over the menu entries, the table's menu and the toolbars, and those have to exist first.

Both check paths now go through m_commands->run_step("Check Data", ...), so one check becomes one undo step. In check_shown_group, I compute the group index g once. It is used for the check, for the grid comparison and as the affected-group argument { g }. Before, current_group() was read twice. The early return in check_data for g < 1 stays. Tests should confirm that one undo fully restores the group after a check. After undo, the model should show the restored grid.